The comments in the employee class header are written in English, while everything else in it is in Spanish: the class and method names, the payslip texts such as "Tipo de empleado: " and "Salario: ", and the domain terms (nómina, bonificación, salario). Spanish-speaking maintainers have to switch languages to read the documentation of the class they are working on. I would like these comments in Spanish, with exactly the same meaning. That includes the text limits, the rounding rule, how null texts and end of input are handled, and the order of payslip steps. The code's behaviour must not change.

Today the header documents `Empleados` and its members in English. The class comment covers several points. The three texts are copied into fixed arrays and cut to 29, 49 and 14 characters. `salario` is the monthly salary before any bonus: fixed at construction for a salaried employee, and worked out on every payslip for the other types. The bonus is shown but never stored. Every step runs in double precision and is rounded to float where a value is stored or shown. The member comments say four things. A month keeps at most 19 characters. A null text counts as empty. `bonificacion` accepts any percentage, negative or above 100. Finally, there are the contracts of `empezarNomina` and `terminarNomina`.

The problem is purely one of language. The identifiers, the console texts and the vocabulary of the domain are all Spanish, so English comments are the odd part out. Someone reading "payslip" has to map it back to "nómina" in the code. I want to translate the comments rather than move the rest of the file to English. The names are part of the interface, other code probably calls them, and the printed texts are what users see. Renaming would be a much larger change with real risk. Translating comments touches nothing that compiles.

The care lies in keeping every statement exact. The numbers 29, 49, 14 and 19 must stay as they are. The literal texts "Tipo de empleado: " and "Salario: " must be quoted verbatim, because they are output and not prose. The backticked names `salario`, `porcentaje` and `tipo` stay untranslated since they refer to parameters and fields. Some conditions need precise wording in Spanish:
- empezarNomina returns the percentage only when a bonus was chosen.
- End of input gives an empty month and no bonus.
- terminarNomina writes the two bonus lines only when `porcentaje` holds a value, then pauses and clears the screen.
- Any percentage goes, negative or greater than 100.

The Spanish text adds accented characters such as nómina, línea, bonificación and más. I should check that the file is saved as UTF-8 and that the build does not complain about source encoding. Other headers in the project probably have English comments as well, for example the interface this class derives from and the concrete pay types. Those need a look so that the project ends up consistent, but each one is a separate edit of the same kind.

Since no code changes, there is no new behaviour for a test to pin down. What matters is that the project still compiles cleanly and that the existing tests still pass unchanged. Those tests should cover the truncation lengths, the bonus arithmetic and the payslip layout. If any test compares comments or documentation, it would need updating, but I expect none do. A careful reread of the translated comments against the method bodies is the real check that the meaning survived.